The device base keeps a MIPI page table sized for kMipiGroups groups but does not record how many groups are actually filled. It also forgets which sub-code the last read of code 341 used. Later steps need both facts, kept per device.

Today m_pMipiPgTable is only a pointer to kMipiGroups × kMipiGroupBytes of storage, with no count beside it. Anything that walks the table has to assume every group is valid or work out the count some other way. Power state lives in m_Power12288 and similar arrays, but nothing holds the sub-code the caller asked for on the last read of code 341. A follow-up request therefore cannot tell which variant was returned. I will add one plain uint32_t for each, placed next to the data it describes and initialised to zero. Zero means no groups are in use and no sub-code has been seen yet, which matches a fresh device. Deriving the count from the table contents is an option, but it would be fragile because an all-zero group may be legitimate.

The code that fills or frees the page table probably needs to set or reset the count. It also has to keep the count within kMipiGroups. The handler for code 341 has to store the sub-code on each read. Those sites still need a look. Tests should pin down three things: the count after filling the table, that it never exceeds kMipiGroups, and that a later code-341 step sees the sub-code of the most recent read.